When the parameter-definition form opens and its list of existing values cannot be read, it shows a plain failure and then carries on as if the list were simply empty. The user should be able to tell a list that failed to load apart from one that really has no entries. Otherwise they may define or save values over data they never saw. This form should behave like the other cataloguing forms that read data when they open.

Today the frm_SetPara constructor wraps cat::ReadParaList in a try block. On failure it calls ui::showPlainFailure and goes on. Command2 and Command3 are disabled either way. The form then looks the same as one whose column has no values, and m_asRead keeps whatever it held before. Several other forms open the same way: bm_gcqd, frm_lxtj, frm_tsdy, bm_cs, frm_prtset and the MARC editors. I am moving all of them to a shared ui::readAtOpening helper in common/widgets/list_reading.h. It takes the widget and a lambda and returns whether the read succeeded. I expect it reports the failure and marks the form as not read, but I still need to confirm that in the helper itself. So I do not write a local fallback here. I only fill List1 from m_asRead when the call returns true.

When m_column is empty nothing is read, and that path stays as it is. A test should use a database that throws from ReadParaList. It should check that List1 stays empty, that the failure is reported once, and that the form is shown as unread rather than empty. A second test should check that a successful read still fills List1 with every entry.